The drawing benchmark keeps its own private copy of the code that builds generated cells into a database and opens them. The draw tests already have a fixture for exactly that. So there are two ways of writing cells, temporary folders and drive settings to keep in step, and the benchmark can drift from what the tests exercise. The benchmark also picks its cells by hard-coded index row. The benchmark should build its layouts through the shared test fixture and name cells rather than rows. Its timings, its GDSII description and the MERO_BENCH_KEEP option to keep the pictures should all keep working.

Today the benchmark defines GenBox, GenPath, GenRef and GenCell and writes them into the object store itself. PutInStore fills box, path, vertex and cell-ref records. AddCell creates the index row, computes the extent and saves the cell files. OpenCell loads objects and, for rank above 1, refs. In parallel, AddCell writes each cell as a text line for the GDSII writer. main does its own setup: mkdtemp, creating Work and MERO6, os::SetDriveTable, changing the current path and ApplyColorLetters. At the end it removes the root unless MERO_BENCH_KEEP is set. Compare receives a row number, and the callers pass 3 for TOP and 4 for FLAT. That only holds because of the order in which cells are added.

All of this duplicates drawtest::Folder and its Cell, Box, Path and Ref types, which the walk tests already use through Add and Open. I'll take the fixture rather than factor the benchmark's helpers into a second shared place. The fixture is what the drawing tests trust, so the benchmark then measures cells built the same way the tests check them. A second hand-written copy of store layout details would be worse.

The GDSII description still has to be written, so I keep that part as Describe and wrap it with f.Add in a small Add helper. The field names change to match the fixture. Box uses left, bottom, right and top. Path carries points as x, y pairs instead of a flat xy list, so the path literals in MakeHierarchy become pair lists. Ref has orientation in place of code. Cell has one more member than GenCell, which I leave empty in every literal. The output line format must stay the same, or the Python side will misread it. Compare takes a cell name, calls f.Open, and reads the row back from d.current.row, which klayout's side of the comparison and the rest of the function still need. "TOP" and "FLAT" replace the magic rows.

I still need to check several things in Folder. Its destructor probably removes its root, so I must confirm that. I also need to confirm that it sets up the drive table, the working directory and the color letters the old main set by hand. The benchmark still writes layer fills and palette into f.d.settings after construction, so those must not be overwritten later. The work folder becomes f.root plus "/Work", and I need to make sure the fixture creates it, or create it myself. I also need to check that Folder.Add saves refs only for cells of rank above 1 and stores the vertex chain the way PutInStore did. It should also compute the extent that fitting the view relies on.

Because the fixture owns cleanup, MERO_BENCH_KEEP can no longer just skip deletion. Instead, it copies every .png in the work folder to a fixed /tmp/mero-draw-bench, overwriting older copies, and prints that path. The header comment has to say the pictures go there. The text and GDSII intermediates are no longer kept, which seems fine for a comparison of pictures.

To verify, I'll run the benchmark with MERO_BENCH_KEEP=1 and check both pictures for both layouts in the kept folder. They should look the same as before, since the generated geometry is unchanged. The printed instance and box counts should still hold. The walk tests built on the same fixture should keep passing. If anything, a test of the fixture should pin that a cell added by name opens with the row and extent the old AddCell produced.